Text that passes between the library's narrow strings and the rich edit control is converted through the system's active code page, so it is correct only on machines whose code page matches the program's text. On other locales, Chinese text set into the control, typed into it or read back from it comes out garbled. The program's narrow text is GBK everywhere. The rich edit and its text host should convert explicitly from and to GBK, whatever locale the machine runs.

The text host defines two helpers of its own. `WideFromText` runs `MultiByteToWideChar` with `CP_ACP`, and `TextFromWide` runs `WideCharToMultiByte` with `CP_ACP`. `CTxtWinHost::Init` calls the first on the initial text before `TxSetText`, and the rich edit control calls both when it replaces and reads selections and text ranges. `CP_ACP` means the system code page, while the rest of the program treats its `char` strings as GBK. The two agree only on a Chinese-locale system, which is the cause of the garbling.

A shared conversion header, UITextConvert.h, is coming in with `GbkToWide` and `WideToGbk`. The markup reader, the desktop shortcut code and the rich edit control are moving to it as well. So I am deleting `WideFromText` and `TextFromWide` from this file instead of pointing their code page at 936 here. One conversion routine means one place that decides how unmappable characters behave, for example becoming '?'. In `Init` I only swap the call and keep the null/empty guard in front of it.

Removing the two helpers from this file means every caller has to change. In the rich edit, `ReplaceSel` moves to `GbkToWide`, and `GetSelText` and `GetTextRange` move to `WideToGbk`. `GetText` currently reads with `CP_ACP` into a buffer of two bytes per character; it needs to read UTF-16 and then convert. I also need to check the header for leftover declarations of the old helpers. A test should run on a non-Chinese system locale. It should create the host with GBK Chinese text, read it back through `GetText`, and also round-trip `ReplaceSel` and `GetSelText`. Empty and null initial text should still leave the control empty.